The planar renderer works out the default origin and legend position of a dial by itself. The command-line draw path now takes the default view from the kind table. That leaves two sources for the same defaults. They can drift apart, so the window and exported plots could place a dial differently. The placement should come from one place.

Right now DefaultPlanarPlacement has its own rules. Origin x is (W + 1) / 2. For a vertical dial ('v'), origin y is Rnd((W + 1) / 32.0) and legend y is Rnd(0.85 * H). For other kinds, origin y is Rnd(3H/4) when |latitude| > 30 and (H + 1) / 2 otherwise, and legend y is H / 25. For southern latitudes, origin y is mirrored to H − origin.y and legend y becomes H − W / 10. The CLI now builds its view through dials::DefaultView from the kind row, so keeping this copy would set up a second, divergent source of the defaults.

I'll turn the function into a thin wrapper. It fills an output::DrawingView through output::SetDefaultPlacement, passing config::KindRow(kind), W, H and latitude, and returns the view's origin and legendPosition. I keep the signature so its callers stay unchanged. SetDefaultPlacement still needs a look to confirm it keeps the vertical case, the 30° threshold, the southern mirroring and the rounding. A test should compare old and new results for 'h', 'v' and 'i' at latitudes such as 0, ±30, ±45, including odd W and H.